The serializer test doubles and callers still go through positional overloads of serialize_scc_program, serialize_layer_program and serialize_epg_tracks, which take long runs of bare bools and bytes. Call sites like (false, true, false, true, true, …) are unreadable and easy to get wrong, and the test doubles record what they receive in fields named a, b, c, d or in an anonymous bool array. I want those positional forms gone, so every caller passes named fields. I also want the doubles to record calls under meaningful names, so test expectations say which flag they check.

Today SequenceSerializer has two forms of three entry points. The struct forms take SccFlags, LayerRecordArgs and EpgArgs. The positional forms only repack their bools and bytes into those structs and forward. Tests and the sample-program helper use the positional forms, so a call reads as a string of true/false with no hint of meaning. The recorder doubles make this worse. LayerRecorderDouble::Call stores the layer flags as a, b, c, d. IoRecorderDouble::SccCall copies SccFlags into bool flags[5] by position, and EpgCall uses a through f. A test asserting {call.a, call.b, call.c, call.d} equals {false, false, true, false} tells the reader nothing.

I will delete the positional overloads from the serializer header and source rather than keep them as conveniences. They add nothing over designated initializers, and leaving them in invites more positional calls. The header comment about "the positional form passes its arguments in LayerRecordArgs' order" goes with them. Every caller then moves to designated initializers. Fields left out take their defaults, so a call only names what is set: {.layer = l, .sequence_first = l, .skipped_nps = {}} for the plain case. For SCC it is {.input_type_is_zero = true, .output_type_is_zero = true, .narrow_output = true}. I need to keep designated fields in declaration order, which C++20 requires. That is why the EPG calls name fields like .several_passes after .row_code.

In the doubles, SccCall will hold an SccFlags directly instead of copying five fields into an array. record_scc then just pushes {flags, input, output}, and a future added flag is recorded automatically. Call gets set_spikes, mesh_flag, registers_only and fnp_padding, matching LayerRecordArgs. EpgCall gets lowest_col, highest_col, row_code, last_on_hrc, several_passes and input_type_is_zero, matching EpgArgs. Parameter names also improve: record_learning_layer's flag becomes set_spikes, and the short f and a become flags and args. The comment on Call should say what other, link and nps mean. While there, the record_with_tracks helper calls add_np_track. It should use the named-option form, {.reuse_last = false}, instead of trailing bools, for the same reason. I should check that add_np_track takes that form.

The subtle risk is mapping the old positional values onto names correctly. In the SCC overload the order was first_on_hrc, input_type_is_zero, last_on_hrc, output_type_is_zero, narrow_output. So (true, true, false, true, true) becomes first_on_hrc, input_type_is_zero, output_type_is_zero and narrow_output set. For layers the order was set_spikes, mesh_flag, then nps, then registers_only, fnp_padding. So sample_program's layer a sets mesh_flag and layer b sets set_spikes. For EPG, (0, 3, 1, false, true, true) means several_passes and input_type_is_zero. The epg_calls push must still read args.first.get_name().

No behaviour changes, so the existing tests are the pin. CountsReturnTheTrueNumberOfTracks and ProgramWithoutLearningOrRegisters should pass unchanged with the named calls. UnusedNpsRecordAtTheLinkIndexAndRestoreIt should assert set_spikes, mesh_flag, registers_only and fnp_padding equal false, false, true, false, which now reads as "only registers_only". Any other user of the removed overloads will fail to compile, so the build will surface them.